The player benchmark only measures stepping forward through a long-GOP video. It does not measure stepping back or clicking to random positions, and those are the slow interactions on such video. The player now keeps decoded frames, so we need figures that show whether that helped. Please extend the benchmark so it also reports a median single step back and a median random click, in process CPU time, with wall-clock figures alongside. State the targets: at least 50 forward steps per CPU second, 30 ms or less per step back, and 300 ms or less per click. Measure with and without kept frames in the same run, so before and after can be compared directly.

The benchmark currently opens a generated long-GOP video in the player and drives it forward one frame at a time. It has two modes: one reads on from the shown frame and one seeks every time. It does not exercise any other movement. The player side is changing. A frame cache is arriving, bounded through setFrameCacheBytes with DEFAULT_CACHE_BYTES as the default, and a short step back now decodes a stretch behind the target once so that later steps come from memory. The benchmark needs to show what that change buys for stepping back and for arbitrary jumps. Before the cache, both of those paid a seek to the preceding keyframe every time.

To compare before and after honestly, I want both figures to come from the same run. Checking out old code and rerunning would not give that. setFrameCacheBytes(0) turns the cache off, and the shortWayBack path requires cacheLimit > 0, so a zero limit behaves like the old player. Each scenario therefore becomes one helper taking a keepFrames flag, registered twice as BM_StepBack/BM_StepBackWithoutKeptFrames and BM_RandomClick/BM_RandomClickWithoutKeptFrames. Every run is a single iteration with real time, like the existing ones. A shared openIn helper sizes the widget, shows it, processes events, sets the limit and opens the video. The limit has to be set before openVideo so that the opening frame is kept or not kept as chosen.

Throughput fits forward stepping, but stepping back is dominated by one expensive fill followed by cheap hits. So I time each request separately and report the median. For the step-back case I also report the maximum, so the one slow step stays visible. The times are CPU of the whole process plus wall time, using the wallSeconds and processCpuSeconds helpers already in the file. Decoding may run on other threads, and the CPU figure should not depend on machine load. The median helper sorts a copy, averages the two middle values for an even count, and returns zero for an empty vector.

For stepping back, I first show frame STEPS - 1 directly, which stands in for a click. Then I time a hundred steps back from STEPS - 2 down to STEPS - 101. With the keyframes at 0 and 250, as the header comment states, that walk crosses a keyframe. With MOST_FRAMES_BEHIND at 50 in the player, there will be more than one fill. The first show is left out of the timings because it is the click, not a step. For random clicks I use a seeded mt19937 recreated inside the loop, so every run, with or without cache, hits the same 40 positions. The range reaches slightly past the end, up to STEPS + 9, which also exercises clamping to the last frame.

Edge cases: if ffmpeg could not produce the video, videoPath is empty, and each new benchmark skips with the same error the existing ones use. Taking max_element of an empty vector would be undefined, but the skip returns before that point. With the single iteration the vector always holds a hundred entries. The comment at the top of the file must now describe all the scenarios, the counter names (steps_per_cpu_s, back_step_ms, random_seek_ms and their *_wall_* counterparts) and the targets. Those names are what someone reading the output will look for.

The benchmark is not itself a test. Correctness of cached stepping is covered by the unit tests changing alongside, such as stepsBackAreServedFromKeptFrames and the cache-size rows. What this file should reliably show is that the kept-frames runs meet the 30 ms and 300 ms medians, and that the runs without kept frames show the cost we had before.